The profile editor sends a member's photo to a separate FTP photo server. It logs in with one shared account whose host, user, password and folder are built into every installation and can be set in the settings file. We want the photo stored in the club's own picture store instead, sent with the member's own nick and password, so the club keeps it only for that member and no shared photo account exists anywhere. The checks stay as they are: a 200 × 250 JPEG, and no file larger than the club accepts. A failed upload still says so.

Today ButtonOKFClick reads the chosen file with ReadJpegFile. It builds a TFtpTarget from InstallationPhotoServer, which copies PhotoHost, PhotoPort (21 when unset), PhotoUser, PhotoPassword and PhotoFolder out of InstallSettings. It then uploads "<nick>.jpg" through FtpUpload, wrapped in RunResponsive so the window keeps painting. Tests swap that target in through the PhotoServer hook. This design is the whole problem: every client holds the same upload credentials, and the photo does not belong to the member who sent it.

The club already serves pictures from InstallSettings.AvatarBase and takes requests tagged with ClientTag. So I will replace the FTP target with a small TPictureStore that holds just those two values. InstallationPictureStore returns them, and a PictureStore hook takes PhotoServer's place so tests can still point it elsewhere. The upload becomes SaveAvatar(store.AvatarBase, store.ClientTag, user.Nick, user.Pw, bytes). On failure it keeps the same PhotoUploadFailed attention message and returns early. I could keep the FTP path as a fallback, but that keeps the shared account alive, which defeats the purpose. I am also dropping RunResponsive and its include; I still need to check how SaveAvatar behaves while it waits, since the old call ran through that wrapper.

The size limit changes meaning. It used to be a local kMaxPhotoFileBytes for "the largest file read". Now it should be the club's own limit, kMaxPhotoBytes from the shared photo rules, so the client never sends what the club would refuse. ReadJpegFile casts it to qint64 once and uses that value for the size check, the read length (limit + 1, so an oversized file is still caught even if the size reported up front is wrong) and the final byte check. The photo dimensions move out of the header along with it.

Other places need to change too. The header loses the FTP include and the old constants, and its comments describe the picture store. Install settings drop the built-in photo values and the photo_* plain keys, and probably treat those keys as retired so old settings files don't warn. Tests need a generated JPEG larger than kMaxPhotoBytes that gets refused, with an assertion that it really is larger. The failed-upload test points PictureStore at an enciphered local address where nothing listens and expects "Failed to upload photo to server!" with OK still enabled. The real-club test no longer needs an FTP server, and should pin that the stored bytes match the file and that only the member's own password is accepted.